Only the Client GUI test fixture can launch the real client with a start page, a sandboxed environment and a one-minute timeout. Other GUI tests need the same ability, plus a way to pass extra environment variables. Running the client should be shared by all GUI tests, not private to one fixture.

Today Client::RunClient writes system/tomerack.ini with the start page and any extra ini lines. It then runs TOMERACK_CLIENT_PATH under /usr/bin/timeout 60 with four variables: the program dir, the registry dir, the message log and XDG_RUNTIME_DIR. Client::SetUp creates run/ and chmods it to 0700. I am moving RunClient up into GuiFixture so every GUI fixture inherits it. I am also adding an extra_environment map whose entries override the defaults, and doing that is simpler than copying the function into each fixture.

The runtime directory has to be private because the instance lock lives there. So the fixture's RunClient creates run/ and sets 0700 itself, and fixtures without Client's SetUp still work. Client::SetUp keeps creating run/ for its tests that start the client without RunClient. The header needs run_command.h, and the .cc needs sys/stat.h. Tests should check that existing Client cases still pass and that an overriding variable reaches the client.